The mail, media and keychain module loaders each define their own copy of the log callback handed to a module, and each writes out the same "belongs to another version of Belvane" error text. I want one shared definition of each, so the three loaders behave the same and cannot drift apart.

Right now MailLoader, MediaLoader and KeychainSecretStore each carry an anonymous-namespace LogLine that forwards the line to Brask::LogPrintf with "%s". Each passes &LogLine into its module entry. Each also builds the same QStringLiteral from m_library.fileName() when the entry returns null. The ModuleFiles helpers already hold the shared loading logic, LoadEntry and FileName, so the log sink and the wrong-version message belong there too. I will add two free functions next to LoadEntry, with declarations in the header, and point all three loaders at them. The keychain code lives in namespace Brask and will have to qualify the names with Orrin::ModuleFiles.

The sink has to stay a plain function with a const char* parameter, so its address still matches the callback type each entry expects. A capturing lambda or a std::function would not fit that type. The message text and the use of library.fileName() stay exactly as they are. A test should check that the wrong-version error still reads as before and names the library's file.